The event server now bounds its request record and has limits meant to keep one client from stopping it. The test helper that drives it cannot see how many record entries were dropped, and it cannot keep the server's standard error. Tests need both to check the record bound and the server's rate-limited error lines.

Today EventServer::Start builds the argv with "--port 0" plus the extra arguments. It calls SpawnChild with an empty stderr argument, so whatever the server writes to standard error is not kept where a test can read it. I want to add an optional stderrPath to Start and pass it straight through to SpawnChild. I default it to empty in the header, so existing callers keep compiling and behave as before. I also expose Pid(), so a test can act on the process itself, for example to lower its descriptor limit.

For the record bound, the server reports dropped requests in an X-Record-Dropped header on /record. So RecordDropped fetches /record and scans the headers case-insensitively with g_ascii_strcasecmp. It parses the value with strtoll and returns -1 when the header is absent, meaning the server did not say. Parsing the JSON count would not work, because the array holds only what was kept. A test should check that the count grows past the entry bound and resets after ClearRecord.